Video capture is slow: every frame is written into ffmpeg's pipe from the frame-presenting path, so rendering stalls while the encoder catches up. Captures should overlap rendering with encoding and the encoder should cost less time, while stopped captures still end promptly and ffmpeg failures are still reported.

Right now presentFrame writes each frame synchronously with writeAll into encoderInput_. When ffmpeg is busy, the whole render loop blocks on the pipe. On top of that, x264 runs at its default preset. I want the write handed off to a FrameQueue that owns delivery into encoderInput_, so FrameCapture holds one as a unique_ptr beside the fd. push still reports failure, and in that case presentFrame calls fail with the same message it uses today. I'll also try to raise the pipe size with F_SETPIPE_SZ, which the system may refuse, and switch libx264 to "veryfast".

finish needs reordering. A stopped capture must kill ffmpeg before the queue is drained, so that queued frames fail at once instead of waiting on an encoder nobody keeps. After that, the queue is drained and reset before the fd is closed, because it still writes to that fd. A failed drain counts as "ffmpeg stopped taking frames". Tests should pin down three things: a normal capture delivers every frame, an ffmpeg exit is reported, and a stopped capture finishes without hanging.